With the no-lock policy, a signal's handler list is not protected. The device library emits connection signals on its own thread, and services connect and disconnect handlers on the GUI thread, so the list can be read and changed at the same moment. With the mutex policy, connecting or disconnecting through the published ISignal interface is also exposed to this. The handler list should stand up to emits on one thread while handlers come and go on another, under every policy and through every way of connecting. Otherwise the application can crash or corrupt memory during connect, disconnect or logout storms.

Today CSignalSlots keeps its handlers in a plain vector, m_slots. ConnectUnlocked and DisconnectUnlocked search and change it. CopySlots hands out a copy for emitting, and SlotCount reads its size. None of them takes any lock. The no-lock CSignal promises only that "the owner keeps them on known threads", and the device library breaks that promise by emitting from its own thread. The mutex policy's lock guards emit, but a Connect or Disconnect through the ISignal interface probably does not take the owner's lock. So a CopySlots on one thread can race a vector insert or erase on another. The destructor also walks m_slots directly.

I could require every owner to switch to the mutex policy and pass its lock everywhere. That does not cover the published interface, and it spreads the burden across every service. Instead the list guards itself with a mutable std::mutex, m_listLock, taken in ConnectUnlocked, DisconnectUnlocked, CopySlots and SlotCount. It must stay a leaf, held only while the vector is read or changed. It is never held across a handler call or a wait, so handlers can still connect and disconnect from inside an emit without deadlock. Emit already calls slots from a copy, so that stays as it is. The destructor iterates over CopySlots() instead of m_slots. The comment on the no-lock specialisation also needs updating.

The test runs a thread that emits in a loop while the main thread connects and disconnects a passing counter over and over. It covers three ways: the no-lock policy directly, the no-lock policy through ISignal, and the mutex policy through ISignal. The loop runs at least 2000 times and keeps going until the resident handler has seen at least 200 calls, so the two threads really overlap however they are scheduled. It checks that the resident counter was called, and a sanitizer build should flag any remaining race.